Bookshelf records are passed around as bare lists of seven text fields. Tests and callers pick fields by position, such as column 1 or index 2, which is easy to get wrong and hard to read. Records should carry named fields, like name, address and latest chapter, and this durability test should use them.

In this durability test, the `Book` helper builds a `std::vector<Text>` of seven strings. The check loop reads the book number with `rows->At(row, 1).substr(4)`, which means the test has to know that the name sits in column 1. The project is moving bookshelf records to a `NovelRow` type with named members. Once `ReadBookshelf` hands back rows of that type, `Book` needs to return `NovelRow` so that `EXPECT_EQ(rows->Row(row), Book(n))` still compares like with like. The brace initializer can stay as it is, with the seven fields in order, provided the struct's members follow the same order. I would read the number through `Row(row).name` rather than keep a column-indexed accessor around for this one use.

The other tests, the benchmark, the fuzzer and the CLI `shelf add` need the same change. The test should still require every record to come back equal to the one written and every expected number to be found after the kills.